Several lines in the target-preparation code, and in related trust checks, harness code and tests, run past the line length the project's formatter enforces, so a formatting check flags them. Bring these lines back within the limit without changing any behaviour or the exact text of any error message. Users and the tests depend on that wording, and the tidy-up must keep the formatting check clean.

In `why_refused`, the mount-point check is a single long line that computes `target / refused.relative_path` inline. It sits just before `folder` is declared with that same value. In `clear_target`, the concatenated refusal message overflows, and so does the `naming_the_target` lambda in `prepare_target`. Simply wrapping the mount-point line would still repeat the path expression. I'll move the `folder` declaration above the mount-point check and reuse it inside a braced `if`. Building the path is just a join with no side effects, and the early returns for ownership still come first. So computing it slightly earlier, including in the `top` case where it goes unused, changes nothing observable. The other two spots only need reflowing: the string pieces and the lambda body stay the same.

The same limit is probably being applied elsewhere, so the matching lines in other files get the same treatment. That covers the group-writable `Distrust` message, the `HarnessInputs` initialiser, and the expected-message literals in the target tests. Those literals can be split with adjacent string concatenation, which yields identical text. In the team-package test, a local holding the quoted path shortens the expectation without altering it. No test needs new behaviour pinned down. What matters is that the existing message tests, such as "it is a symbolic link", the owned-by-nobody texts and "generate into a folder of your own", still match character for character after the split.